The command line keeps each subcommand's options in several places. Every command parses its own arguments from a bare list of option names, the usage string is separate again, and nothing says what any option does. A user asking a command for help cannot get its options explained. Each command's options should be described once, with the value they take and a one-line meaning, so that help text and parsing can both come from that description and cannot drift apart.

Today RunOptimize takes the raw argument vector and builds an AcceptedOptions list by hand. It lists options that take a value ("-o", "--eff", "--objective", "--threads", "--stop-after-pass", "--resume", "--data-dir") and flags ("--coil", "--strict", "--quiet"). It then calls ParseArguments and fails with kExitUsage on error. Check, alternate, report, render, labels, summary, products and library each do the same with their own name lists. None of them carries any explanation. I want each command to expose a table of options: name, value placeholder (empty for a flag) and description. Shared options such as -o for the output job, --coil, --data-dir, --strict and --unit get one common definition so their wording stays the same everywhere. The dispatcher can then parse against the table and hand the command a ready Arguments. That is better than keeping the name lists and adding a separate help map, which would just be another list to keep in sync.

Commands now receive a const Arguments. Library currently erases the action from parsed in place, so it has to work on a copy. kExitDriverCheck probably moves to a shared header; I still need to check where optimize uses it. Tests should check that unknown options and missing values still give the usage exit code. They should also check that every command's table accepts exactly the options it accepted before, flags staying flags.